Every place that changes or reads the database inside a transaction writes its own START TRANSACTION / COMMIT / ROLLBACK sequence. Examples are the repair runner, the daily-report save, the import, the backup and the SQL export, and each handles failure and early exits a little differently. A scope that returns early can leave a transaction open or skip the rollback. Two places each keep their own read-snapshot handling. I want one shared way of holding a transaction that always undoes uncommitted work on exit and closes read snapshots. It needs tests that prove a committed change stays and an abandoned one vanishes.

Right now each caller drives the transaction by hand through CxSQL::Execute. The export wizard has a private ReadSnapshot class that rolls back in its destructor. The backup run issues START TRANSACTION WITH CONSISTENT SNAPSHOT itself, commits in WriteFile and rolls back unconditionally in Run. The repair runner, the diary save and the import each pair a START TRANSACTION with COMMIT and then call RollbackAfterFailure on the failure paths. All of them depend on the author remembering every exit, and the error text comes from different places in each one.

I plan to lift the export wizard's idea into the SQL layer as a general guard. It opens the transaction when constructed, and a Kind picks between a plain transaction and a consistent read snapshot. The guard also offers Commit and an explicit Rollback that reports an error, and it keeps the last CxSQLError so callers can describe a failure to begin or to commit. When it is destroyed while still open, a read snapshot just runs ROLLBACK through ExecuteCleanup, because it only read. A write transaction goes through RollbackAfterFailure, so the existing recovery logic stays in one place. I prefer this to adding begin/commit methods on CxSQL, because only a scoped object can survive an early return. Callers that need the guard to outlive a function, like the backup and the import, can keep it in a std::optional.

Some edge cases matter. A null connection must give a guard that is not open, whose Commit fails and whose Rollback succeeds as a no-op. Callers like RunPass can then pass nullptr when the connection is down and get the "no connection" text through a shared SQLFailureText helper. Commit must leave the guard open when COMMIT fails, so the caller can still roll back. Rollback after a commit does nothing.

The tests should cover the following. A change committed through the guard persists and reaches the change watcher; I check this through sql->handed. A change left uncommitted is undone, the watcher hears nothing, and HoldsTransactionOrLock is false afterwards. A read snapshot does not see a row inserted on another connection after it began. A guard without a connection behaves as described above.